When a download from the unit runs onto a full disk, nothing pins down what the download dialog does. It might go on asking for entries it cannot store, raise one error box after another, leave a half-written line in the file, or close as if the download had finished. What I want: at the first file the disk refuses, the download stops and shows "Cannot create file to save data!" once. Every whole line already written stays intact. The dialog stays open and plainly shows that the download did not finish. This matters because otherwise a user can believe a truncated log is complete.

The file already covers disk trouble during live logging. It mounts a deliberately small file system with `SmallFileSystem` under the export folder, closes boxes with `ModalCloser`, and checks what was written with `readRecordedLogs` against the journal of the simulated unit. All of that is driven through the main window's logging in the data-driven `diskTrouble` test. Downloading a unit's stored log through `DownloadDialog` is a separate flow, and this file does not exercise it. I am not sure how the dialog behaves today when a write fails. That needs a look, and the dialog will probably need work so that it stops at the first refused file instead of carrying on or closing.

I am writing a separate test rather than adding a row to `diskTrouble`. Those rows set up conditions for the window's own logging and check what the window does. A download has its own dialog, its own start button, its own progress bar and its own end state, so it needs its own checks.

The setup: a simulated detector with 400 log entries, which is more than the small file system can take. I create the dialog on the window's M40 connection with the export path, wait for `btn_start` to become enabled, then click it. If the small file system cannot be mounted on this machine, the test skips rather than fails, as the existing case does.

The test should pin down these points:
- Exactly one box appears, with the text "Cannot create file to save data!".
- The dialog is still visible, and its result is Rejected rather than Accepted.
- The progress bar text starts with "Download not finished: ".
- The start button stays disabled, so a half download cannot simply be started again into the same full folder.
- On disk, the recorded logs are complete: no torn line.
- The logged ids are non-empty, fewer than 400, and exactly the first entries the unit sent, in order.

For where the download stopped, I compare the bar's value with the number of entries sent. The entry the disk refused may have been sent without being written, so the count sent may exceed the count written by at most one. That allows for the refused entry without letting the dialog keep requesting entries after the failure.